The scan still carries plumbing for handing the duplicate marker text prints made ahead on other threads, but nothing supplies any: the marker always prints the texts it compares. This dead path should be removed so the merge code reflects what actually happens and is simpler to follow.

Today `ChunksAhead::Done` has a `prints` vector, and its own comment says it holds none. `RecordMerger` has an `AddPreparedPrints` entry point and a `PreparedPrints prepared_` member whose address it gives to `DuplicateMarker` through `UsePreparedPrints`. In `PrintOfRecord` the marker first tries `prepared_->Take(bounds.start, limit)` and only falls back to waiting or to `PrintTextAt` when that lookup misses. Since nothing fills the prints, every lookup misses, so the marker's output cannot depend on it. I could instead start making prints ahead, but the comment records the choice that the marker prints its own texts, so I will drop the path rather than revive it.

With it gone, `PrintOfRecord` either defers the print when `mayWait`, a source reader and `HeldInHand` allow it, or prints with `PrintTextAt`. `RecordMerger` stays non-copyable, but I will remove the comment that tied this to the prints' address. The header keeps `TextPrint` and `PrintTextAt` but loses the `PreparedPrints` alias and its `made_ahead.h` include, and its name and comment should describe plain text prints. `PreparedBodies` probably still uses `MadeAhead`, which I still need to check. Tests should confirm that duplicate marks and deferred prints come out unchanged.